The check export sends each record's QuickBooks requests in a separate request set. That is slow for reports with thousands of checks. It is also fragile: if the connection drops after QuickBooks has applied a set of adds or voids but before the answer arrives, there is no way to learn what actually happened, so rerunning risks duplicate checks. Requests from many records should be able to share one set. A set that changes data should be recoverable by asking QuickBooks for its stored answer to that set.

Today TMsgSetRequest only builds requests through typed helpers such as AppendCheckAddRq, which default-construct a body and hand it back for filling. It has no notion of a message-set ID. The export builds one set per request, so a lost response leaves the caller blind. QuickBooks' error recovery can help here. A set sent with a new message-set ID (at most 23 characters) has its answer kept, and a later set that carries that ID as the old ID and holds no requests asks for that stored answer.

I'm adding SetNewMessageSetID and SetOldMessageSetID, with asserts on emptiness and length. The old ID turns the set into a pure status request, so Append and a new AppendRequest both assert that no old ID is set, and SetOldMessageSetID asserts the set is still empty. That rules out misuse in either order. The export's work items hold a finished TQBRequest waiting to be sent, so AppendRequest takes a whole request rather than extending the typed helpers. Recovery is only worth its cost for sets that change the company. ChangesData scans the kinds through a free IsQBChangeRequest, which covers CheckAdd, DepositAdd, JournalEntryAdd, TxnVoid and ClearedStatusMod. Queries return false through the default branch, so a newly added kind counts as a query until someone lists it. ToXMLString still needs to emit both IDs in the set's header. The connection needs a recovery path, and the session manager needs DoRecoveryRequest.

Tests should cover these cases. ChangesData is false for a set of queries only and true once any add, void or cleared-status change is present. AppendRequest keeps the requests in the order they are appended. Setting an old ID on a non-empty set asserts, and so does appending after an old ID is set. An empty ID or one longer than QBMessageSetIDMaxLength asserts. Serialization of the IDs also needs a check once it is in place.